The remembered installer address from the last positive update check is protected by a bare std::mutex, so the compiler cannot tell whether every access holds the lock. I want it put under the project's annotated locking, so that clang's thread-safety analysis flags any unguarded read or write.

Right now offer_mutex is a plain std::mutex, and offer_url is a global string. set_offer and offered_update_url both take the lock with std::lock_guard. The code is correct today, but nothing ties offer_url to offer_mutex. If someone later touches offer_url outside those two functions, the compiler stays silent. The other files are moving to Mutex, MutexLock and PV_GUARDED_BY from base/thread_annotations.hpp, and this file should follow.

I declare offer_mutex as constinit Mutex. That way the global is constant-initialised and has no static-initialisation-order risk. I mark offer_url PV_GUARDED_BY(offer_mutex) and replace both lock_guard uses with MutexLock. The `<mutex>` include is no longer needed, so it goes, and the annotations header comes in. Behaviour is unchanged: the setter moves the string in under the lock, and the getter returns a copy under the lock. No new test is needed beyond building with thread-safety analysis turned on. That build should stay clean, and it should fail if anyone reads offer_url without holding the lock.